The history file stores the wrong page after many loads. Following a link, using Prior or Next, landing after a redirect, or loading in a background tab records the name and address captured when the tab was opened. Each completed load should store the page its view actually shows. A page without a title should be stored under its address.

Right now BrowserTab holds only a const StyleName, fixed when the tab opens. GoBtnClick sets CURWIN_URL once, right after opening, and CURWIN_URLNAME only when it is empty. TabControl2Change republishes StyleName. TMSFMXWebBrowser1NavigateComplete takes only ok, so it cannot tell which view finished. Because of this, anything that moves a view without going through GoBtnClick leaves the current page stale: links, Prior, Next, redirects, and a hidden tab driven by a list run. The fix is to have the tab itself track the page it last finished loading. Its starting value is the trimmed address, and the page name, or the address when the name is empty. A showPage call updates it on each completed load from the view's url and title. An empty or blank title falls back to the address. TagString stays as the address as opened.

The completion handler needs to know which tab loaded, so I pass a QPointer to that tab. I ignore the load if the tab is gone or no longer has a view. A hidden tab's load updates that tab but does not touch the current page. GoBtnClick also has to stop inheriting the current page's name for a different address. A caller-set name differs from the last published one, and it is honoured. An unchanged name is used only when the typed address equals CURWIN_URL. The test should step through typed, link, Prior, Next, redirect, untitled and background loads. After each step it checks the stored History.cds rows, and at the end the tabs' page names and CURWIN_URL.